The AVX-512 modular multiply used by the wide scan does more work per lane than it needs to. Each 64-bit product gets two full folds and a compare-and-zero before the halves are joined, although one fold already leaves a value small enough for a cheaper final step across all 16 lanes. I want this multiply trimmed so the wide scan's inner loop runs faster. Every lane must return exactly what scalar mulmod31 returns, so the wide and portable scans keep producing identical results.

Right now mulmod31_16 does two 32×32→64 multiplies: the even lanes, and the odd lanes after shifting them down. It passes each 64-bit product through reduce31. That function folds twice with (p & mask) + (p >> 31), then zeroes any lane that equals 2^31 − 1. Only after that does it shift the odd results up and OR them in. So the second fold and the fix-up run twice, in 64-bit lanes, even though after the first fold every value fits in 32 bits.

One fold is enough. It leaves r < 2(2^31 − 1). The rest of the reduction then works on the packed 32-bit vector: r mod (2^31 − 1) is the smaller, as unsigned, of r and r − (2^31 − 1). If r is below the modulus, the subtraction wraps to a large number and r wins. If r equals the modulus, the difference is 0, which matches the zero mapping that the old compare-and-zero did. Above the modulus, the difference is the smaller value. So I fold each half once, join the halves, and finish with _mm512_min_epu32 over all 16 lanes. This drops a fold, a compare and a masked move per half. I also use kRandomModulus in place of the literal 0x7fffffff. mulmod31_lanes in the other file now ends the same way, and I want the two to agree. reduce31 becomes unused and goes away. I still need to check that nothing else calls it.

The bound depends on the state halves and the multipliers staying below 2^31, which the random state should already guarantee. A test should check mulmod31_16 lane by lane against scalar mulmod31. It should cover random inputs and the edges: zero, 2^31 − 2, the largest multipliers, and products whose first fold lands exactly on the modulus. It should also check that scan_wide and scan_portable still produce identical results over the same range.